Every yes/no and yes/no/cancel prompt shows the plain question icon, even when answering wrongly risks losing data. Examples are closing a modified order without saving, or reading a protocol whose integrity is broken. These prompts should carry a warning icon so the danger is visible at a glance. Ordinary confirmations should look as they do today. Test doubles should let tests check which icon a question used.

Right now QtInteraction::askYesNo and askYesNoCancel always pass QMessageBox::Question to run(). The Interaction interface has no way for a caller to ask for anything else. The icon is fixed by the method, not by the meaning of the question. I'll add an optional icon parameter to both questions on the abstract interface, defaulting to a plain question, so existing call sites keep their behaviour. A small helper in an anonymous namespace maps it to QMessageBox::Warning or Question. I considered routing the risky prompts through warning(), but it has only one button (Ok or Cancel), so it can't ask yes/no. An enum also reads better at the call site than a bool.

Every override has to pick up the new signature: the null interaction, the console one and ScriptedInteraction. ScriptedInteraction should record the icon as "question" or "warning" in its message record and leave it empty for non-questions. Then TfrmOrderData::MayClose and PlanProtocolRead can pass Warning. Tests should check that those two prompts record "warning" and that other confirmations still record "question".